When a search is named and the search history is saved through the background saver, his.dat probably does not hold the new name until that saver gets to it. If the program is killed in that window, the search is lost. The next program should find the new history in his.dat as soon as the save returns. Only the slower sync to disk may wait, so a search killed right after it was named can still be found and continued.

Today `FileSaver::save` only queues a `Save`, and the saver's thread later writes it with `writeFileAtomically`. So a history save that goes through the saver probably leaves the old file under the name until that thread runs. Writing and syncing on the caller's thread would close the gap, but the caller would then wait on the sync, and keeping the caller from waiting is the reason the saver exists. I want a split instead. The file is replaced at once without a sync, using `replaceFileUnsynced`. Only the sync is queued, and it goes through a `SyncFunction` that defaults to `syncFileData`. The history save should then go through this path whenever a saver is set. I still need to check how `SearchHistory` hands its bytes to the saver today.

A replace that fails must return false at once with "Cannot write <path>: <reason>", and the old file must stay. A sync still waiting for the same path is replaced by the newer one in the queue, just as a waiting save is. A sync already running on the old, now unlinked file wastes time but changes nothing. A later sync failure shows up through `flush()`. The test holds the sync at a gate, saves "Cats", and checks that `historyChanged()` is false. While the sync is still held, a second `SearchHistory` loads the folder and must see "Cats". The test then opens the gate and expects `flush()` to report no failures.